Clearing a site's cookies only works through a live web view instance, because removal is a per-view virtual method. Callers that want to forget a host's cookies, for example on sign-out with no view open, cannot. Cookie removal should work without any view, and quietly do nothing when no engine is installed.

Today removeCookiesForHost is a virtual on WebView. The base class does nothing with the host, and GtkWebView overrides it. The override asks the engine's context for its website data manager and cookie manager. For both the https and http forms of the host it fetches the cookies asynchronously and deletes each one. Yet cookies belong to the engine's shared context and not to any one view, so tying removal to an instance is the wrong shape. I'll make it a static on WebView that forwards to an installable remover held in a function-local static, the same way the factory is held. With no remover installed, the call is a no-op, which matches the UnavailableWebView situation.

The WebKit code moves to WebKitEngine::removeCookiesForHost. Whoever installs the factory probably also needs to call setCookieRemover; that still needs checking. The old override also called changed() afterwards, and I need to decide whether the engine version should call kick() instead. Tests should check that the call is harmless without a remover, and that an installed remover receives the exact host string.